The "number, code, title" criterion text is assembled by hand in several places, and the truncate, dot-leader and right-aligned class layout is copied between the refilled screen and the white card. These copies can drift apart. Each screen should keep its exact current output from one shared definition.

Today criteriaListLine and rankTableLine each build the criterion text themselves. The only difference is the opening separator: " - (" in one and " (" in the other. refilledCriterionLine and whiteCardCriterionLine go further and repeat the whole classed layout. They truncate the text to 34 characters, pad to 200, run dots up to column 39 and right-align the entered class at 44. I plan to build the text once with the opening as a parameter, so criteriaListLine becomes a thin wrapper over it. I also plan one classed-line formatter that takes the already-built text, so both screens can pass in their own separator.

One point needs a check. whiteCardCriterionLine currently starts from blankLine(200) and uses putAt(line, 1, text). The shared formatter instead prefixes the text to the padding. I still need to confirm that putAt's position 1 is the first column, or the white card output would shift. Tests should pin down both separators, truncation at 34, and exact white card and refilled lines for long and short titles.